Screen readers cannot tell some editable fields on the forms apart. On some platforms an editable selector is announced by its current value, not by its accessible name, so fields such as the single day field read out only "01" or "28". Each field should stay identifiable by its spoken words even where the platform announces the value.

Today nameForScreenReaders finds each control by object name and gives it the spoken words as its accessible name. Per the header comment, a selector's text field and list take the words too. That only works if the platform announces names. Where an editable field is named by its value, the words we set are lost. The day lists are about to become one shared ComboDay field whose contents change with the month. That makes this matter more, since the day field would be heard only as a number.

I'll keep nameForScreenReaders as it is and add nameFields, which calls it first. Then, for each pair, it sets the words as the control's accessible description as well. For a QComboBox with a lineEdit, the line edit gets the description too, since that is the part the platform reads. If findChild finds no control, that pair is skipped and the rest still run. Callers such as MainWindow's naming of ComboAddress, Text2 and the day field probably need a look to switch to nameFields. A test should check that the description is set on the combo and on its line edit.